Two of our simulator test files each carry their own private helper that opens the facility, looks up a card, registers it and releases it at the end of the scope. One calls it `Registered` and exposes raw fields; the other has a richer class with register and frame helpers. The two copies already differ in shape and will keep drifting, and any fix to the register/release sequence has to be made twice. I want one shared scoped-card helper that both files use, with the facility tests keeping exactly the coverage and behaviour they have today.

Today the facility test file defines `Registered` in its anonymous namespace. Its constructor calls `pci::Open`, returns early if the handle is `INVALID_DEVICE` or if `pci::CardInfo` fails, and otherwise calls `pci::RegisterCard`. The destructor releases the card only if `RegistrationHandle` is non-zero and always calls `pci::Close`. `Ok()` reports whether a registration handle was issued. Tests read `device` and `record` directly. They also use `Mapped(item)` and `Transfer(item)` to reach the mapped and transfer addresses of BAR0, BAR2 and BAR3. The other test file has a `Card` class that does the same acquire and release sequence. It stores the location, hides `Mapped`, and adds `Read`, `Write`, `ReadBridge`, `WriteBridge` and `WriteFrame` on top.

The problem is duplication, not a bug. Both helpers encode the same lifetime rules: open, look up, register, release only when registered, and always close. Both files already pull from the `simtest` namespace, so the natural home for one helper is the shared test support they both include. I'll keep the name `Card`, because the other file's tests already use it and the facility tests read just as well with it. The class can default its location to `SLOT0` as it does now.

For the facility tests to compile against `Card`, a few things have to be true. `Mapped(int)` has to become public, since these tests take raw mapped addresses for BAR0, BAR2 and BAR3. I need a public `Transfer(int)` that returns `Items[item].Memory.TransferAddress`, and an `InterruptHandle()` for `Items[4].Interrupt.Handle`, which several tests build interrupt records from. Field access changes to accessors: `card.device` becomes `Device()` and `first.record` becomes `Record()`. `WriteFrame` can then be expressed through `Transfer(3)` instead of repeating the item lookup. I considered keeping `Registered` as a thin alias, or leaving the raw fields public. Accessors keep the record read-only from the tests' side, and that matches how the other file already treats it.

The edge cases are the failure paths, and the shared class must keep them exactly. When `Open` fails, or `CardInfo` refuses the location (a foreign or absent slot), no registration is attempted and `Ok()` is false. A refused registration — a held fault, the card already claimed in this process or by another live process, or an unsafe claim folder — must also leave `RegistrationHandle` at zero, so the destructor skips `ReleaseCard`. The destructor still calls `Close` on whatever handle it has, including an invalid one, as both helpers do now; I'm not changing that. `Card free({1, 1, 0})` relies on direct-initialising the explicit constructor from a braced `Location`, which still works.

Beyond the two test files, the shared support header or source needs the class, probably with whatever includes `<vector>` and the pci header require. I also need to check that nothing else in the test tree defines its own `Card` that would now clash with the one in `simtest`. The forked child in the dead-process test constructs a `Card` and is then killed with `SIGKILL`. That is fine because it never runs the destructor, which is the point of that test.

No new test is needed. The existing facility tests already pin the behaviour that matters. They cover exclusive registration and release on scope exit, closing a handle releasing its cards, held-fault refusal, a dead holder's claim being dropped, the unsafe claim folder being refused, stray accesses being reported, and interrupt threads being stopped on release. If all of them pass against the shared `Card` unchanged in meaning, along with the other file's tests, the consolidation is correct.